The tool now reports whether the control file is registered: its type library and its classes, through a /registration switch and in the JSON result. But the shared Windows 7 test fixture has a valid control file that nothing has registered. Tests built on it cannot cover a normal, registered machine. The fixture should describe that machine.

Right now UseWindows7WithControlFile sets up Windows 7 with C:\Windows as the Windows folder and installs a valid control at Control. It records no type library for that file and writes no registry keys. The registration checks now read the file's type library and the keys under Software\Classes. They also seem to show up in the quiet JSON result, since the expected output there holds a "registration" block with state "registered". So on this fixture every test would see an unregistered control, which is not the everyday machine the fixture is meant to be.

I give the fixture one type library, ControlLibrary at version 2.2 with one class, ControlClass. Then I register both for the local machine: TypeLib\{lib}\2.2\0\win32 and CLSID\{class}\InprocServer32, each pointing at Control. These are inline test::ControlLibrary and test::ControlClass constants in the header. The JSON expectation needs them, and its count of braces has to allow for the braces in the GUIDs. Tests that want other registration states can still clear the type library or add keys on top of this setup.